The tray-menu test for Form1 currently redirects the user's configuration folder on its own. It creates a temporary directory, points XDG_CONFIG_HOME at it, and restores the old value by hand at the end. That restore only happens if the test body runs to completion. A failing assertion can leave the environment changed for later tests. The same sandboxing is probably needed by other autostart tests, so it should be one shared, reliable test helper.

Today TrayMenuShowsTheWindowSwitchesAutostartAndExits builds a test::TTempDir and saves the current XDG_CONFIG_HOME. It sets that variable to the temp dir's "/config" subfolder, and at the very end either restores the saved value or unsets it. The restore sits at the end of the function. Any ASSERT_ that returns early (the menu item count check is an ASSERT_EQ) skips it, so XDG_CONFIG_HOME stays pointed at a directory that the TTempDir destructor may have already removed. Every later test in the process then sees a stale config home, and any autostart test depends on where that points.

I want to move this into a scoped helper in the test support folder, test::TAutostartSandbox. It owns the temporary directory and sets XDG_CONFIG_HOME in its constructor. Its destructor puts back the previous value, or unsets the variable if there was none. I prefer an RAII object over a SetUp/TearDown override on Form1Test because only this test needs the sandbox, and other test files can reuse it. The test then holds a single local sandbox. Form1.cpp's test no longer needs the TempDir include or getenv/setenv. The restore must separate "unset" from "set to empty" exactly as the current code does. The test itself should still check that toggling autostart works inside the sandbox. The helper's correctness shows in later tests not seeing a leftover XDG_CONFIG_HOME.